Today only the scaling dialog checks that a scaling can be applied. Loading a parameter file accepts any four numbers, even infinite, NaN, equal or extreme ones, and these then make the scaled values infinite or NaN. Loading a parameter file should apply the same rules as the dialog and refuse such a scaling.

At the moment the dialog's SkalierungsFehler holds the whole check inline. It rejects non-finite values first, then equal volt values, then equal unit values. Last it computes both factors with the conversions' own arithmetic and requires both to be normal and the images of 0 V, 10 V and 1000 V to be finite. The file loader needs the same rule, so I'm moving it into a free function in the header next to gKonfig, KonfigPruefen. It returns an enum value that keeps the dialog's order: KONFIG_BRAUCHBAR first, then the four faults. The dialog can then index a text table with that value. A static_assert against KONFIG_NICHT_BERECHENBAR + 1 keeps the table and the enum in step.

Parameterdatei_Lesen also has to reject a non-finite value or an unusable scaling, with a new error code. It should decode into a local record so that a refused file leaves the caller's record untouched. The fuzzer should expect -304108 exactly when the head and length are fine but these checks fail. It should also confirm that a failed load changes neither gKonfig nor the panels.